The plot options dialog formats and parses the maximum arrow proportion with a period every time. A user who has chosen a comma as the decimal character sees "0.50" in the field. Typing "0,5" is probably rejected as not a number. Other parts of the program are being moved to take the decimal character from the application core, not from a process-wide setting. The dialog should follow the user's chosen separator when it shows and reads this value.

Right now FillControls and ApplyChanges call FormatFixed(c->MaxArrowProp, 5, 2) and ParseFloat(text) without a separator argument. I take those to fall back to a period, or to a global default that the rest of the codebase is retiring along with DecimalSeparator(). The dialog can't see the core directly. It gets everything through its FLink struct, which already carries callbacks such as redraw and errorMessage. So I'll put a decimal callback in the link and wire it in TPlotWindow::OptionsClick to return FEnv.core.decimalChar(). A callback makes more sense than a stored char. The dialog is created once and then reused, and the user can switch between comma and period from the menu while the dialog still exists. Reading the value at each use keeps the dialog current.

To keep the three call sites short, I'll add a small private helper, decimalChar(), that calls FLink.decimal when it is set and otherwise returns '.'. That way tests or callers that build a link without the callback still work. The same character has to reach all three places: the initial fill, the parse in ApplyChanges, and the refill after a successful apply. Otherwise a value written with a comma would come back with a period. A test should set the core to ',' and check that the field shows "0,50"-style text and that "0,5" is accepted. It should also check that a period-formatted value is still handled correctly when the separator is '.'.